If whoever receives a command batch's send signal ends the batch during that signal, for example because the window closes while a command goes out, the batch does not stay ended. It carries on polling, sends further commands, emits looking and may still report a timeout. Once a batch is stopped from inside a send, it should go quiet: no more commands, no looks, no timeout.

Right now CommandBatch::start calls sendNext and then starts Send_Timer with FirstPollMs whatever happened in between. sendNext emits send, advances Send_Index, and then arms Timeout_Timer whenever Timeout_Ms is positive. poll does the same thing: it calls sendNext and then starts Send_Timer with LaterPollMs. The send emission is synchronous. So if a connected slot calls stop(), stop runs first and the timer restarts come after it, which undoes the stop. The batch then polls again, emits looking, sends the next command, or fires timedOut. My fix is to check Stopped after each emission and skip arming Timeout_Timer or Send_Timer once it is set. I could instead make stop defer its work or disconnect, but the flag already exists and each re-arm point is small, so guarding each one is the most direct route.

For the test I want to cover stopping at the first command, which is the path through start, and at the second command, which is the path through poll. It should set a timeout, wait past both the timeout and a couple of LaterPollMs intervals, and then check that the number of sent commands equals the stop point, that looking and timedOut never fired, and that the batch is not complete.